A filter graph that has run leaks its GStreamer pipeline after it is destroyed. A logger that builds and drops a graph at every file change keeps running for months, so memory grows without bound. Once the graph is gone, nothing of it should remain.

onBusMessage is installed as a bus sync handler. It locks the bridge, forwards the message to handleBusMessage if the graph is still attached, and returns GST_BUS_DROP. When a sync handler drops a message, the handler owns that message and has to release it. Ours never does. Every leaked message holds a ref on its source element, and through that the pipeline stays alive. So the gst_object_unref in the destructor never frees a pipeline that has posted anything, which is every pipeline that has run.

The fix is to unref the message after it is handled, in every case, including when bridge->graph is null. I release it after the lock scope closes so the final unref, which may drop the pipeline, does not run while we hold bridge->mutex. Passing the message on instead of dropping it would change how messages are delivered, so I keep GST_BUS_DROP.

A test should build a graph, run it until completion, then stop it. It places a weak ref on pipeline(), lets the graph go out of scope, and checks that the weak-ref callback fired.